Two tests each carry the same inline onDraw lambda, one in the game frame read-back test and one in the desktop window test. It draws the white quad whose pixels the tests read back. The copies can drift apart. The quad should be defined once, in the shared test helper header, so both tests draw exactly the same light.

Today the GameTest FrameReadBack test and the DesktopWindow test each assign onDraw a lambda with an identical body. It sets a vertex array for a rectangle over x 100 to 200 and y 300 to 400 in white. It unbinds GL_ARRAY_BUFFER, because the grid model leaves its buffer bound. Then it draws a four-vertex triangle strip. If the quad's bounds or that unbind workaround change in one test but not the other, the read-back checks stop agreeing.

I will move the body into an inline free function in the shared header that already holds startHeadlessGame and the scripted screen. Both tests can then assign it directly to onDraw, since the lambda captures nothing. The header will need the GLES include for the GL calls. I keep the comment about the bound buffer, because that is the subtle part. The existing pixel checks in both tests, which read inside and outside that rectangle, should still pass unchanged.